Several test files each define their own copies of the same test texts: the namespace and CSP application values, plus the 64K and 1M filler strings. These copies can drift apart, so a value in one file could quietly differ from another. Each test text should be defined once and shared by every test file that uses it.

Right now this file defines k64K, k1M, kNsp and kApp as std::string constants in its anonymous namespace. Another test file defines kNsp and kApp again as const char* pointers, a third defines them again as strings, and a fourth defines k64K and k1M. The values are typed out separately each time, so a change to the namespace or application line would have to be made in every file, and any one missed makes the tests disagree.

I'll move them into one support header, shared_texts.h, and declare them once as std::string. Every file then includes that header, and this file's local copies go. The file whose Rule table holds const char* needs kNsp.c_str() and kApp.c_str(). That probably works only if the shared strings are initialized before that table, so I need to check how they are defined. The existing tests should still pass and compare the same values, because the texts themselves do not change.